The viewer can put a picture on the root window, but there is no whole "set as wallpaper" action behind it. We want the current picture saved as a BMP in a Wallpapers folder under the program folder, named after the picture's file. The chosen style should be recorded in the desktop section of the settings file, and the file then handed to the desktop. Only the wallpaper in use should stay in that folder. If the desktop refuses, nothing should be lost. This needs tests so the behaviour holds.

The wallpaper tests in this file cover the platform side, such as the root window showing a picture tiled or centred. They include the platform wallpaper setter header directly. Nothing yet tests the step that turns a decoded picture into a file on disk, records the style and asks the desktop to use it. That step is `SetWallpaperFromPicture` in the new app-level Wallpaper code. I am adding tests against it and swapping the setter include for `ScriptedWallpaper.h`, `app/Wallpaper.h` and `platform/IniFile.h`.

The naming rules come first because everything else depends on them. `GetBaseName` takes the text after the last slash and drops the last extension. So "/a/b.c.jpg" gives "b.c", "/a.b/c" gives "c", "/a/.hidden" gives an empty name, and a path without a slash also gives an empty name. I pin all four. With the program folder redirected to a temp dir through `ProgramFolderGuard`, `WallpaperFileFor` should give "Wallpapers/b.c.bmp" under it.

For the styles, I use the scripted setter so the desktop is not touched, and check what it was offered. Tile and centre should both hand on "Wallpapers/sun.bmp" with the picture's own size of 40 by 30, not the 64 by 48 screen size passed in. The style should be passed through unchanged. Before each case I seed System.ini with a junk TileWallpaper value. Afterwards WallpaperStyle must read "0", and TileWallpaper must read "1" for tile and "0" for centre. The saved BMP must then load back with the same pixels at a few sample points. I compare top-down so row order cannot hide a flip. Stretch is left out here for now.

The folder cleanup matters most, because it deletes files. After setting a.png and then b.png, only b.bmp may remain. A notes.txt the user put in the folder must survive, since only other .bmp files are removed. Then I make the scripted setter refuse. Setting c.png must fail and leave no c.bmp behind. Setting "/q/b.jpg" maps onto the existing b.bmp. The setter must still have been offered the new 20-pixel-wide picture. After the refusal, b.bmp must hold the old 8-pixel picture again. That checks that a same-named wallpaper is set aside before the new file is written and comes back when the desktop refuses, rather than being overwritten.

Two refusals must happen before the desktop is ever asked. If the Wallpapers folder is gone and the program folder is read-only, mkdir fails and the call returns false. An empty picture returns false straight away. In both cases the setter's call list must stay empty. This relies on `TempDir::MakeReadOnly` and on the scripted setter exposing `calls`, `result` and per-call path, style, width and height. Those helpers probably need adding or checking in the test support code. A listing helper that sorts directory entries keeps the folder comparisons deterministic.

One point still needs a look. I am assuming the scripted setter gets its recorded width and height by reading the file it is handed. If it takes them from elsewhere, the "offered the new picture" check means something different. Settings are written to whatever `GetSettingsPath` returns, which I expect to be System.ini in the program folder, since the test reads that file.